Line copying in the SSE2 path is slower than it should be on typical input. It handles sixteen bytes per step and branches on the NUL check after each one, so an ordinary line costs several loop iterations and a data-dependent branch. Most lines should be copied in a single step without branching on their length. The buffers must keep enough slack for whatever the copy reads and writes past the end of a line.

At present copy_line under SSE2 loads sixteen bytes, stores them, builds a movemask of the bytes equal to zero and returns as soon as that mask is non-zero. A line of several dozen characters therefore runs several iterations, and every iteration has a branch whose outcome depends on the line length, which predicts badly. I plan to handle sixty-four bytes per step instead. Four unconditional sixteen-byte load/store/compare groups each place their mask at its own sixteen-bit offset in a uint64_t, and I test once and find the first NUL with __builtin_ctzll. I keep the four-way unrolled SSE2 loop rather than using wider vectors so the code needs nothing beyond the existing SSE2 guard. The word-wise fallback stays unchanged.

The cost is the overrun. The copy can now read and write up to sixty-four bytes past the start of the last step, so line_copy_overrun rises from 16 to 64. Each mask must be widened to 64 bits before the shift, otherwise the shift by 48 overflows. The block slack elsewhere, buffer_slack, also has to grow, to 128, so that the chunked copy and the other slack users still fit. A test should cover lines whose NUL falls in each of the four sub-chunks and exactly at the 16, 32, 48 and 64 byte boundaries, plus empty lines and lines longer than 64 bytes. It should check both the returned length and the copied bytes.